The compare and reviewer windows, and the slideshow, fetch photos through a global shared image cache. That makes it impossible to give them a cache of the caller's choosing, for example a separate one in tests. Each should use whatever image cache its owner hands it.

Right now CompareView reaches for ImageCache::shared() both when it works out column count from the photos' sizes and when it paints each image. CompareWindowHost builds its interactive view and its mirror view from only the store and the session. So the view is tied to a process-wide singleton, and the host has no way to pass anything else in. The same pattern probably holds for ReviewerView and SlideshowView.

I'll make the cache an explicit reference dependency. CompareView takes an ImageCache& next to the store, and CompareWindowHost takes one in its constructor, keeps it as a member and passes it to both views. Sibling hosts and ChooseWindows get the same treatment, with ChooseWindows threading its cache into both hosts. I prefer a reference over defaulting to shared() so that no caller can silently fall back to the global. Every construction site then has to be updated, including the main wiring and any tests. A test should construct a view with a private cache and check that it lays out and draws from that cache.